The game now reads a game pad before every frame, but the render benchmark says nothing about what that read costs. I want the full benchmark run to also report, in the 1200 x 600 window, the start-up chase frame with and without a pad read before it, and the time of one read on its own. That shows whether pad support slows play. On a machine without controller support, the run should say so plainly and carry on rather than fail. Runs narrowed to another window size do not need this figure.

Today the benchmark runs `Measure` for each setting and variant over several rounds. Inside it, a draw lambda moves the mouse, steps a frame counter and renders. It then prints medians, spread, ratios, CPU time per frame and stolen time. The game's idle calls `PollGamepad` before each frame, but nothing in the benchmark ever touches the pad. So any cost the pad code adds to a frame never shows up in these figures.

The simplest faithful model is to call `PollGamepad` at the top of the draw lambda, as the game's idle does, behind a file-level switch (`pollPad`) that stays off for every existing measurement. A read with no pad attached, or with a pad whose state never changes, probably costs almost nothing and would flatter the result. So I attach an SDL virtual joystick with every standard controller button and axis. Before each read I set its left shoulder button to `frame % 2`. That way every read sees a changed button and goes through whatever work a real press triggers.

`AttachBenchPad` first calls `StartGamepad` and gives up if that fails. It then fills an `SDL_VirtualJoystickDesc` of type game controller, with masks covering `SDL_CONTROLLER_BUTTON_MAX` buttons and `SDL_CONTROLLER_AXIS_MAX` axes. It attaches and opens the pad, then polls once so the pad code picks it up. It only returns the pad if `OpenPadCount()` is exactly 1. That covers both a failed attach and a real controller also being plugged in. In the second case a second pad would muddy what a single read costs, so I would rather report "no controller support here, not measured" than a misleading number. Either way the run continues.

`MeasurePad` uses only the first setting and the window run's first variant, so it stays a single focused comparison rather than doubling the whole matrix. Within each round it measures without and then with, back to back, so drift in host load hits both halves alike. The per-round ratio is what I take the median and spread of, rather than a ratio of medians. I also record main-thread CPU ms per frame for both, since a fast machine may hide the cost in fps but not in CPU time. After the rounds I time 100,000 bare toggle-and-poll iterations on the monotonic clock and report microseconds per read. This is an upper-bound figure that does not depend on rendering. I reset `pollPad` to 0 after the with-pad run so nothing later is affected. I also flush stdout, since the other output flushes too.

The call goes in `RunBench` after the CPU-time table and before the closing load figures. It is guarded by `windowRun == &kWindows[0]`, which the header describes as the 1200 x 600 window. A `--size` run uses `optionWindow` and therefore skips it. `--smoke` passes its shortened rounds and seconds through, so it exercises the path cheaply. The file needs `SDL.h` and `game/gamepad.h`, and the build for this benchmark probably needs SDL linked in, which I still need to check. The header comment gains a line describing the new output.

For verification, a smoke run should end its per-setting table with either the pad block or the "not measured" line, never a crash. The with-pad half should really change the button each frame. A `--size` run should print no pad line. With a physical pad connected, the run should fall back to "not measured" rather than report a two-pad number.